Copying selected result rows can crash the application when the system refuses memory that the copy budget still allows. Such a copy should behave like one the budget rejects: the "too large" message, no crash, and the clipboard and its accounting left as they were.

Right now copySelectedRows makes a BudgetReservation against budget_ and has RowsAsText build the text. If the result is empty it shows CopyTooLargeMessage and returns. Otherwise it puts the text on the clipboard and moves the reservation into onClipboard_. The budget is only our own accounting, though. The allocator can still throw std::bad_alloc during the reservation, while RowsAsText builds the QString, or when the text is handed to setClipboardText, even though the budget said yes. Nothing catches it, so it escapes the slot and probably ends the process.

I'll wrap the whole sequence in a try and catch std::bad_alloc only. A refusal from the system gets the same message as a budget refusal, so both failures go through one message call after the try. onClipboard_ is assigned only after setClipboardText returns, so a throw leaves the old reservation and the old clipboard text in place. A throw also frees the new reservation along with its memory. A test should use a stubbed allocator or desktop that throws bad_alloc. It should check that the critical message appears once, that onClipboard_ still holds the previous reservation, and that the successful path is unchanged.